After a column sort, the multi-row selection stays at the old row indexes instead of moving with its rows. An OnAfterSort handler that clears or deletes the selected rows therefore acts on the wrong rows. Separately, the top row can land on a hidden row and the view's scroll position jumps. After a sort, the selection should follow its rows, and the view should stay at the same place.

Today SortColumn, after the view's part and only with coCanSort, sorts the store (coFullResort never reverses). SelectedRow follows its row, the body repaints, and OnAfterSort fires. The per-row selection flags probably move with the rows in the store, but the selected runs the grid keeps are not rebuilt. A handler walking GetNextSelected then sees the old indexes. The selected count can also disagree with the flags, so ClearSelection leaves flags behind. I plan to rebuild the runs from the moved flags before OnAfterSort rather than remap indexes by hand, since the flags already hold the truth. The top row needs the same kind of care. I would keep the count of visible rows above it, which is the scroll position, and step onto a visible row so the top is never a hidden one.

The tests should cover both problems. One sorts with two rows selected and checks that the handler sees "e" and "f", that clearing there leaves no stray flag, and that deleting the selected rows deletes the right ones. The other scrolls to 15 with hidden rows that the sort moves to 10–19. It checks that the top row is visible, the position still counts 15 visible rows above it, and the top row is 25. The header comment needs updating to match.